Writing integers into PDF content streams is too slow: formatting each integer operand through the general-purpose printf machinery takes about a tenth of total print time. Integer output should be much cheaper while producing exactly the same text, including negative values and the most negative 64-bit value.

Right now PdfContent::integer formats every value with snprintf and "%lld" into a 24-byte stack buffer, then appends the result to s_, clamping a negative return to zero. Profiling puts this at roughly a tenth of a print, which makes sense for a call that has to parse a format string and go through locale-aware machinery just to emit a plain decimal number. I'll write the digits myself, right to left from the end of the same buffer, and append the filled tail. I'm not reaching for std::to_chars because a hand-written loop is trivial and its behaviour is obvious.

The sign is the subtle part. I take the magnitude in std::uint64_t as 0 minus the unsigned cast, so INT64_MIN doesn't overflow the way negating a signed value would. A do-while loop guarantees that zero still prints "0". Nineteen digits plus a sign fits easily in 24 bytes. Tests should cover 0, small positive and negative values, INT64_MAX and INT64_MIN, and the output has to match what "%lld" produced before.